The reports code is formatted inconsistently. Some tiny helpers such as isNameChar sit on one line with their body, while similar functions elsewhere use a full block. Long throw ReportError(...) statements break the message string away from its .arg(...) call. Some conditions are wrapped at points that hide their structure. Whoever touches these files next gets whitespace noise in their diff. I want the reports library and its tests formatted to one consistent style, with no change in behaviour, error text or SQL handling, so that later reviews show only real changes.

In this file, isNameChar in the anonymous namespace is written as a one-line function. Most of the ReportError throws in setParameterValue, logOn and checkFields put QStringLiteral(...) on the throw line and push .arg(...) onto a deeply indented continuation. In statement(), the line that prefixes the database name onto location breaks just after the "+", leaving "location" alone on the next line. In boundValues(), the placeholder condition splits the `i + 1 < sql.size()` check from the letter-or-underscore test. Other files in the library and its tests show the same patterns: single-line accessors like context(), CurrentReport() and renderText(), and chained .arg calls or QTest::newRow streams split oddly.

The cause is probably that formatting settings and a line width were never applied uniformly, or that the files were formatted at different times under different settings. The fix I want is a single formatting pass under one agreed style. Function bodies always go on their own lines. Lines are allowed to run long enough that a QStringLiteral and its .arg call usually stay together. When a throw doesn't fit, the break goes right after the opening parenthesis of ReportError. I'd rather run the formatter over the whole library and its tests than hand-edit the worst spots. Hand edits would drift again on the next automatic format and would leave the files half-consistent.

Not every statement ends up on one line. The second throw in logOn, the "there is no database" message with two .arg arguments, stays wrapped in the old way, probably because it still doesn't fit even after the break. That is fine, since it is what the formatter decides, and I shouldn't force it. The risk in a pass like this is a token accidentally changing while lines are rejoined. So I need to confirm that every message text is character-for-character the same. That covers the date and number parameter errors, the no-open-connection log-on error and the missing-field error. I also need to confirm that the boolean conditions in statement() and boundValues() keep the same operands and grouping. The boundValues condition still has to require !inQuote, a colon, a following letter or underscore, and no preceding colon.

Nothing else in this file needs to change. The same pass touches the export, definition-parsing, context, rendering and test-fixture files. I'll keep each of those to whitespace as well. The one exception is the test that now selects ItemID instead of ItemCode. That is a content edit, so it needs its own check that the field name matches the fixture table rather than being treated as formatting.

For verification, the existing test suite should pass unchanged, since no behaviour moves. The best extra check is a whitespace-insensitive comparison of each touched file, which should come out empty apart from the intended test data edit. The error-message tests in particular should still match the exact strings. It may also be worth running the formatter in a check-only mode, so the style can be enforced from here on.